When writing a spreadsheet fails at the final close, for example because the disk is full, the message shows libxlsxwriter's generic error text rather than the system's reason. Users should see the operating system's own explanation, such as "No space left on device", so they know what went wrong.

Today XlsxWriter::finish closes the workbook with workbook_close. When that returns something other than LXW_NO_ERROR, it passes lxw_strerror(error) to m_file.fail. That text comes from the library and says little about the actual cause. The library writes the file itself, so a failed fwrite or fclose probably leaves the real cause in errno. I plan to clear errno just before workbook_close and read it right after the call, before anything else can change it. If the close reports an error and errno is nonzero, I use std::strerror through QString::fromLocal8Bit, because the system text is in the local encoding. Otherwise I keep the library's message.

This needs <cerrno> and <cstring>. One risk remains: a nonzero errno left by some harmless internal call could override a more fitting library message. The value is only used when the close itself fails, which narrows that risk. The later workbookFault check runs as it does now. A test should fill a small filesystem and check that the message carries the system's wording.